The fuzz harness that checks note parsing and property edits does not follow the project's formatting style. Some `fuzz::check` calls run past the column limit, while others are wrapped even though they would fit on one line, and one short `if` is split across two lines. The result reads unevenly, and anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. The file should be laid out the way the formatter lays it out, with no change to what the harness checks or how it behaves.

The harness is a set of helpers, `check_body_kept`, `check_text_value` and `check_local`, plus `LLVMFuzzerTestOneInput`. They all report failures through `fuzz::check(condition, message, text)`, though one call passes only the condition and the message. The line breaks in these calls are inconsistent. In `check_local`, the two checks for "bytes before the property changed" and "bytes after the property changed" keep the condition and the message on one line, and that line is longer than the column limit the rest of the code respects. Several other calls do the opposite. The "set property reads back differently", "removed item still there" and "stamping twice differs" checks push only a short trailing argument onto a second line, even though the whole call fits on one. The `if (*unset != note)` guard around the "unset changed a note without block" check is also split, although the short-if style used elsewhere allows it on one line.

I want the file to be exactly what the formatter produces, so a later format run leaves it alone. The alternative is to hand-pick a wrapping style that looks tidier to me. That would drift again the next time someone formats the file, so I am not doing it.

Every edit here is whitespace only. The conditions, the message strings and the third argument of each `fuzz::check` stay exactly as they are. For `check_local`, I break the two long calls after the condition so the message and `after` go on the next line. The "body changed" call moves its message up to the first line and leaves only `after` on the second. The calls that fit get joined onto one line. The `if` guarding the unset check becomes a single line. It still guards only that one `fuzz::check`, and with no braces involved its meaning does not change. The hunk headers show the file getting a few lines shorter, which fits with joining wrapped calls.

No behaviour changes, so no new test is needed. The one thing worth confirming is that the fuzz target still builds and that a format check on this file reports nothing. Other files may need the same treatment, which probably deserves a look.